The shared group-name dialog helper takes a state, a name and an id, though the app's "new group" action only ever creates a group. That action should open an insert-only dialog, and the phonebook page's add and rename flow should keep working as it does now.

Right now `frmTelDef::runGroupDialog` passes its state, name and id through `showGroupNameDialog` from phonebookpages.h. The app shell uses the same helper for its `openNewGroup` seam, relying on the defaults. I want to narrow the shared helper so it only opens the dialog in "ins" mode with an empty name and id -1. Then the page, which is the only caller that needs update or insert with a given name and id, builds `frmYeniGrup` itself and calls `SetGrupUpdInsState` directly. I could keep a second overload in the helper, but the page already owns this flow, so building the dialog locally is simpler.

I put the dialog in its own scope so it is destroyed before `Db::CloseDatabase` and `Db::OpenDatabase` run. It probably holds database state, so it should not outlive the reconnect. The include switches from phonebookpages.h to frmyenigrup.h. I still need to check that nothing else in this file uses phonebookpages.h. The call in the app shell moves to the renamed helper.

Tests should pin down three things. Adding or renaming a group from the page still reloads the list through `GrupGetir` and selects the first group in name order. The shell's new-group seam opens in insert mode. `openNewGroup` is still filled in on the app context.